One test case in the EscapeForLine table puts two adjacent string literals on a single line, and that breaks from the layout the project's formatter would produce. Reformat that entry so the file is formatter-clean, without changing what the test checks.

In the ControlCharactersAndBackslashesBecomeEscapes table, the C1 controls case writes its input as the literal "\xc2\x9b" right next to "31m\xc2\x85". The split is needed: without it, the hex escape would take in the following "31" as more hex digits. The compiler joins the two pieces, so the input is CSI followed by "31m" and NEL, and the expected output is "\\u009b31m\\u0085". The only problem is layout. A formatter such as clang-format probably breaks adjacent literals onto separate lines, and then wraps the rest of the brace initializer to match, so the file fails a formatting check as it stands.

I am only re-wrapping the entry: the first literal, the second literal, then the expected string, each on its own line. I am not merging the literals into one, because that brings the escape problem back. The bytes and the expectation stay exactly the same, so the test pins down the same behaviour as before.